The pass-grid report measures every note-on's deviation from its pass deadline against a grid anchored on the very first note's arrival. If that one note happens to arrive early or late, every deviation is shifted by the same constant, and the median, p99, max and mean figures mislead. The grid should instead be anchored on the typical timing of the opening passes. The report should also state how far that anchor sits from the first note, so readers can see the offset that was removed.

Today `PassGrid` sets `anchor` to `arrivals.front().atNs` and works out each note's `late` relative to the pass deadlines measured from that instant. `deviation[i]` is `late / 1e6`. Any jitter on the first arrival therefore leaks into every note as a common offset. The `recent` window works on relative lateness to place notes, so it is not the problem. The problem is the final deviation values that the summary statistics read.

I plan to keep the placement loop as it is and record each note's `pass` in a `passOf` vector. After the loop, I collect the deviations of notes whose pass is below a small constant, 10 passes, take their median as `anchorMs`, and subtract it from every deviation. I prefer the median to the mean because one wild early note should not move the anchor, which is the same failure I am fixing. Refitting the grid itself would mean reworking the pass assignment, and a constant shift is all that is needed. The collection loop stops at the first note whose pass reaches the limit, which assumes passes mostly rise with note order. Note 0 sits on pass 0 with zero lateness, so the set is never empty. I still need to check that a `median` helper exists beside `quantile` and behaves as expected.

The subtraction has to happen before the statistics are computed, so the median, p99, max, mean and first and last 10 s figures all reflect the shifted values. `print` gains `anchorMs` in the passes line. A test should build arrivals with a deliberately late first note on an otherwise exact grid. It should then check that the deviations come out near zero and that the reported anchor equals the first note's offset.